Several commands of the command-line tool each carry their own private copy of the same two habits: showing an error box and returning the failure exit code, and printing report lines one per line. The sectors command also builds its whole text report (sector counts, the wrong EDC/ECC summary, the fixed count) inside the CLI file, away from the other command texts, so nothing else can reuse or test that wording. I want one shared way for every command to fail and print, and the sector report worded beside the other command texts. The visible output and exit codes must stay exactly the same.

Today the sectors command keeps its own anonymous-namespace helpers. `Error` shows an mtError box with an OK button and returns `kExitFailed`. `Print` formats a label and a value through `commands::Labelled` and writes the result to standard output. `PrintText` lays out the tally: sectors of 2352 bytes, Mode 1, Mode 2 Form 1, Mode 2 Form 2, Other, the wrong EDC/ECC line, and a Fixed line only in fix mode. The make command has the same error box as a lambda, and the JSON info path and the apply command spell the MessageDlg call out by hand. The logic is the same each time, copied rather than shared.

In the shared CLI file, next to `ReadPatchOrSay`, I am adding `Fail` and `PrintLines`. `Fail` does what `Error` did and returns `kExitFailed`, and `ReadPatchOrSay` can use it for its can't-open case. `PrintLines` prints each string of a vector on its own line. Both get declared in cli/Commands.h, which this file already includes, so every return path here (can't open the image, not raw, scan failure, close failure after fixing) becomes `return Fail(...)` with the same message text as before.

The text report is the bigger move. I could have kept `PrintText` here and only swapped in the shared helpers, but then the wording would still live in the CLI layer, and a window or a test that wants the same summary would have to copy it. So the wording goes to `commands::SectorLines(tally, fix)`, which returns the lines, and this file only prints them. That header is probably commands/SectorTexts.h, already included here for the fix question. Once it is there, this file no longer needs commands/InfoLines.h or the `to_string` using-declaration, because `Labelled` is only called from inside the moved code.

The edge cases have to come across unchanged. With `wrong == 0` the line reads "none". Otherwise it gives the total, then "EDC wrong in" and "ECC wrong in" counts, then the first `listed` LBAs separated by commas, and ends with ", ...)" only when `wrong > listed`. The Fixed line is singular at exactly one sector and plural otherwise, including zero, and it appears only when `fix` is set. The JSON branch, including the not-raw JSON with its "reason", stays as it is. The exit decision is also unchanged: success when nothing is wrong, or when fixing and `fixed == wrong`.

Other files follow the same pattern. The make command drops its lambda and uses `Fail` with message constants from commands/Messages.h. The info JSON path collapses its open failure into one `Fail` line, and the apply command's no-undo refusal becomes `Fail(commands::text::NoUndoData(...))`. I still need to look at whether any other CLI command keeps a private error box I haven't caught.

For tests, `SectorLines` is now pure, so it can be pinned directly. A clean tally should give "none" and no Fixed line. A tally with fewer wrong sectors than the listed limit should have no ellipsis, and one with more should end in ", ...)". In fix mode, fixed counts of one and of several should check the singular and plural. A CLI-level check should confirm that `Fail` returns `kExitFailed` and raises an error-type box, and that the sectors command's text output matches what it printed before byte for byte.